When a team is generated with "Course Handicap - Random by A,B,C..." and some golfer in the round has no handicap, the refusal that names those golfers only comes after the user has been asked whether to throw away the round's scored cards. The user is asked something that can never happen, and may even answer yes for nothing. Any refusal, including this one, should come first. Nothing should be asked or changed until the teams can actually be made.

Today `TeamRefusal` checks the group size and, for `SameAsPairings`, the prior round's team size. The ranking check for `HandicapTiers`, which refuses golfers without a course handicap, lives only inside `GenerateTeams`. It runs after `readGolfers` and the previous-team load. The form's generate-teams handler calls `TeamRefusal` first, then asks `ConfirmTeamsThrownAway`, and only then does the generation. So the handicap refusal surfaces after the question about scored cards, which is the wrong order.

The fix is to move the `HandicapTiers` check into `TeamRefusal`, so that every reason to refuse sits in the one place the form consults before asking anything. The rank check needs to know whether men and ladies are separated, so `TeamRefusal` takes a `separate` flag. It also reads the golfers itself. In the header I give the flag a default of false, so other callers still compile. That default is probably wrong for a tiers call that means separation, so callers that know the setting should pass it. The form passes `chkMLMixTeam->isChecked()`, matching what it hands to generation, and `GenerateTeams` forwards its own `separate`. I drop the later check in `GenerateTeams`, since the refusal now happens at its start. Reading the golfers twice costs a little, but it keeps the refusal free of side effects.

The tiers test should gain a case where a card in the round already has scores entered. It should check that the refusal text opens with "The teams are left as they were." and the method name, that no question was asked first, and that the old team row is still there. The plain tiers case and the pairings-by-handicap case should keep passing unchanged.